The playlist's "Rename File" leaves nothing behind that "Undo last change" can take back. The tag commands and the wizards can all be undone, but a file renamed from the playlist's context menu cannot, so a mistyped name has to be fixed by hand. The rename should be recorded as a rename of one file and be undoable like the other changes, with the row taking the old name back. Also, when another program has renamed a file after its tags were changed, undoing those tags should leave the playlist row showing the file's current path.

TTagCommands already owns the undo journal and has BeginUndo and CommitUndo. The playlist pane does the rename itself, in mnuRenameFile1Click, and knows nothing of the journal. So I hand the pane a pair of hooks from the TTagCommands constructor. Begin calls BeginUndo(UndoKind::Rename), and Commit passes the recorder to CommitUndo. This keeps the pane free of any dependency on the journal, and it matches how TPlayerHooks is already wired. I do not pass the journal into the pane. The hooks capture `this`, so the destructor has to clear the hooks with an empty set, or a later rename would call into a dead object. The pane records a rename only when it succeeded and the path really changed. A cancelled input never reaches Begin. I am relying on the commit path to drop an empty recorder, and I should check that.

The journal now tracks files that were moved. UndoLastChangeClick gets report.followed, which holds pairs of a recorded path and the path the file has now. When I fold those into the map of renamed rows, the row takes the new path unless IsInPlaylist(now) already holds it. That check avoids creating a duplicate row. A test should rename Song.mp3 to New.mp3 from the playlist and check that the menu text reads "rename of 1 file". After the undo, Song.mp3 should exist again, New.mp3 should not, and the row caption should go back. A cancelled rename must leave the menu text unchanged.